Several pixel-checking tests each carry their own way of reading a colour out of a captured RGBA frame and of comparing it to an expected colour within a tolerance. The snapshot program test has its own `Image::at` returning a vector of ints and an `expectColour` helper. The layer, renderer-frame and mesh tests each do the same thing slightly differently. The bottom-up row flip, the byte order and the tolerance check are copied in every file. I want one shared way to sample a pixel and to compare colours, so the tests read alike and a fix to the sampling lands everywhere at once.

In this snapshot test, `Image::at(fx, fy)` turns fractions into a pixel column and a row counted from the bottom. It flips the row as `height - 1 - y`, indexes the top-to-bottom RGBA buffer with a stride of four, and returns a `std::vector<int>` of three channels. `expectColour` then loops over the three channels with `EXPECT_LE` on the absolute difference and prints both triples when one channel is off. The other pixel tests redo the same arithmetic through `HeadlessApp::pixelAt`, each with its own `RGB` struct or vector. That duplication is the need here. There are four copies of the flip and the channel unpacking, and four ways of phrasing a tolerance check.

I'll move the flip-and-sample into one support header with a small `RGB` value type. That header gets a sampler that takes the buffer, width, height and a bottom-origin (x, y), plus a near-comparison that returns a bool. Then `Image::at` shrinks to converting fractions to integer coordinates and calling the shared sampler. `expectColour` goes away in favour of `EXPECT_TRUE(rgbNear(...)) << what`. Returning a bool and streaming the label onto the assertion keeps the call sites to one line each. Every other file can then use the same pattern.

I thought about keeping a per-channel `EXPECT_LE` helper shared across files instead. Its failure output is richer. But it would make the shared header depend on gtest macros and still leave each file formatting its own message. If the shared comparison is a plain predicate, it is trivial to reuse, for example with a tolerance of 0 as an exact match in the mesh test. What I lose is the printed got/expected triple unless the shared helper or an `RGB` printer supplies it. I should check whether the support header can give `RGB` a stream operator so failures still say what colour came back.

The conversion from fraction to pixel must stay exactly as before: truncate `fx * width` and `fy * height` with `static_cast<int>`, with y counted from the bottom. The shared sampler then has to perform the `height - 1 - y` flip itself. The sample points stay well inside the image; 0.995 on a 300-pixel height gives row 298, not 300. So no clamping is needed as long as the sampler matches the old indexing. The `blend` expectation is plain integer arithmetic, so it fits a brace-initialised `RGB`. The green and panel-end checks switch from indexing `[1]` and `[0]` to the named `.g` and `.r` fields. The bounds stay the same: greater than 100, less than 200, and less than 80.

Alongside this, the layer-pixel and renderer-frame tests drop their local `RGB` structs and `at` helpers and their `<cstdlib>` includes, and they and the mesh test switch to the shared sampler. This file's own includes may then leave `<cstdlib>` unused too, which is worth checking. The layer and renderer fixtures can also use a shared way of starting an empty scene instead of hand-rolling `runWithScene` plus ticks. That is part of the same cleanup across the test support.

The test itself keeps pinning down the same things: the gradient's start colour at the top and end colour at the bottom within 6, the opaque orange within 2, and the computed blue-over-orange blend within 3. It also keeps the green layer's half opacity in the green channel, the white panel start within 6, and the background showing at the panel end. If all of these still pass unchanged, the shared sampler agrees with the old local indexing.